Several test files each define their own std::any_of loop over the trace records to check whether any line contains a given substring. They also redefine step-tracing helpers under clashing names. The wanted outcome is one shared substring check that the tests use, so trace assertions read the same everywhere and stay short.

In this file, StepSucceeded and StepTraced each walk TraceRecords() with std::any_of. The only difference is the needle: " -- " + step + ")\t\t--OK" for one and " -- " + step + ")" for the other. The same lambda shape appears in the RSA encryption, signature, PFX and envelope tests. The shared test-support file already has HasTraceLine and HasStepLine, so a HasTraceContaining(part) there, returning true if any record's text contains the part, is the natural home. I keep both helpers here as thin one-liners instead of switching callers to HasStepLine. HasStepLine always builds "(" + function + " -- ", but these helpers take no function name and match a step from any operation. That difference has to be kept.

The needles stay byte-for-byte identical, tabs and "--OK" included, so the existing assertions keep their meaning. With the lambdas gone from this file, I should check whether <algorithm> is still used here. Elsewhere the local two-argument StepTraced goes away in favour of HasStepLine. The tests themselves are the check: existing refusal tests should keep passing unchanged.